The main window class builds and owns all of its collaborators itself: the tab pages, annotation, compose, working files, hot key and properties dialog. Tests that want one of these have to reach through window accessors that hand back pointers, and the hot key pointer can even be null. The window should become a plain view. Something separate should build the application's parts and connect them to it, and the tests should get each part from that builder as a real object. What the user sees and how shutdown and session end behave must not change.

Today each test constructs TfrmMain directly from the settings and the settings store, then calls InitMain on it with the email properties editor. After that the test reaches every collaborator through the window: pages() returns a pointer to the tab pages, annotate() a pointer to the annotation controller, hotKey() a pointer that the hot key test first checks against nullptr, and compose(), files() and setSelectionDialog also sit on the window. So the window is the composition root as well as the widget. That makes it hard to read, and every test that needs the pages or the annotation state ends up depending on the window's getters.

I want to split that role off into a separate wiring object. It takes the same two constructor arguments, owns the TfrmMain, and exposes window(), pages(), annotate(), compose(), files(), hotKey(), properties() and setSelectionDialog. InitMain moves to it, because starting up is where the parts get connected. Once the wiring owns the collaborators, their lifetime is its lifetime, so pages(), annotate() and hotKey() can return references and the null check on the hot key goes away. I leave properties() as a pointer for now, since the test still dereferences it. Another option would be to keep the window accessors and forward them to the new object. That would leave the tests tied to the window for things it no longer owns, so I am not taking it.

What stays on the window is what really belongs to a window: actions(), SetMode, Shutdown1Click, bnQuitClick, endSession, isVisible, the terminateRequested signal and setSending. In the fixtures the unique_ptr of TfrmMain becomes a unique_ptr of the wiring, plus a raw TfrmMain pointer taken from wiring->window(). Calls such as QObject::connect and qWaitForWindowExposed then take that raw pointer where they used to take window.get(). The stack-based tests that still use the window bind a TfrmMain reference to m.window() instead.

Lifetime is the edge case I care about most. In the session-end test, the saved files are checked only after the main object is destroyed. That reset has to become wiring.reset(), so that the window is torn down by its owner and whatever it writes on destruction still happens before the checks. The raw window pointer dangles after that, and the test does not touch it again. The accessibility fixture's TearDown likewise resets the wiring, not the window. The mail fixture connects mail->sending() to the window's setSending and compose's manageOutboxRequested to MailWindows; both have to keep working with the window and compose coming from the wiring.

Other test files that build the main window directly need the same treatment: the mail road fixture, the accessibility fixture and the basic window tests. The production entry point that currently builds TfrmMain probably needs to build the wiring object as well; I still need to check that.

The tests themselves should pin the behaviour down unchanged. The window starts hidden with its title and minimum size. Mode buttons and menu items track the annotation mode, now read through the wiring. The command enablement follows tab activation and closing. Shutdown and session end ask, save or veto exactly as before. A hot key chosen in properties takes effect only on OK, moving from 0x4041 to 0x2074. If all of these pass against the wiring, the split has kept behaviour.